The search-bar test that checks "search all" opens the viewer over every day reads what the viewer shows: both dates, the filter text and each row as "date|text". That reading logic is written inline in that one test. New tests are coming for clicking a tag in a card, which should open the same viewer over every day, filtered by the tag. They need to read the viewer the same way. Tests in different files should be able to share this check instead of copying the waiting and reading code.

Right now `searchAll_opensViewerOverEveryDayWithTheText` starts a zero-interval `QTimer` before clicking `Btn_SearchAll`. On each tick it checks `QApplication::activeModalWidget()` for a `TFrm_Viewer`. Once it finds one, it stops and records the text of `DateEdit_From`, `DateEdit_To` and `Edit_Filter`. It then records columns 0 and 1 of every row in the `Grd_Post` model and closes the viewer. The timer has to poll because showing the viewer lets pending events run before it becomes modal. A single deferred check could fire too early, so the timer has to keep polling from inside the viewer's own event loop.

I'll move this into the shared fixture header as a static helper that takes the action that opens the viewer. The helper then works for a button click and for a tag click in a card alike. Because the helper is static, it has no `this` to use as the connection context, so the timer itself becomes the context. That is fine, since the timer lives for the whole call. The header then needs `F_Viewer.h`, `QApplication`, `QDateEdit`, `QTableView`, `QAbstractItemModel` and `QTimer`. I should also check that `std::function` is reachable, probably through `<functional>`. If the action never shows a viewer, the timer finds no viewer before the helper returns, and the result is an empty list. That is a clear failure when it is compared against the expected rows.

The search-all test becomes a one-line call, and its expected list of "2020/01/01", "2024/03/02", the text and then the rows must stay exactly as it is. The tag tests can then compare the viewer's dates, filter and rows the same way. They can check that clicking a tag opens the viewer over every day, filtered by the tag.